Searching a large document that is loaded in place is slow. The search reads the text one line at a time, and every line costs two messages: one for its length and one for its text. For lines not yet loaded, each message converts the line from the file again, so the conversion runs twice per line. The edit control should be able to hand over many consecutive whole lines per request, each ending in an LF, so a search can read in large batches instead.

Right now the view's Message routes every value from MPM_CANUNDO to MPM_LOADINPLACE into DocumentMessage. There, a line's text comes only from MPM_GETLINE, and the caller has to size its buffer first, which is the length-then-text pattern the search uses. I'll add MPM_GETLINES as the next message number and widen both the range check in Message and the list of cases that return 0 without a document. The caller passes a LinesArg with maxLines, buffer, capacity and an out field units. The view delegates the work to the document's CopyLines, and that still needs a look to confirm it copies only whole lines, appends an LF to each, and for an unloaded line requires one unit per file byte, since that bounds the converted length.

I prefer a block request over giving MPM_GETLINE a cheaper length query. The per-line message overhead and the second conversion both go away, and the caller sizes a single buffer.

For edge cases, a null LinesArg, a null buffer or a capacity of zero or less returns 0. units is set to 0 only after those checks, so a call they refuse leaves units as it was. An out-of-range first line, including -1, and a first line that does not fit both return 0. The odd-arguments test loop and its pointer-argument list need MPM_GETLINES added. A dedicated test should cover mixed loaded and unloaded lines, a partial fit that stops at a line boundary, the exact units count, and agreement with 1037 across line-break kinds in code pages 1252 and 65001.